The trailing comments in the field-check header are spaced inconsistently. The enum entries use a single space before the comment, and the FieldCheck struct members line theirs up at an arbitrary column. Make the spacing uniform with the project's formatting style so the header stops producing formatter noise.

The Kind enum in chronoreel::field_checks puts its trailing comments after the comma with one space of padding beyond the longest entry, OffOrWhole. The what and example members of FieldCheck align theirs at a wider, different column. Both blocks probably come from hand alignment, not from the formatter. The usual clang-format convention is two spaces before a trailing comment, aligned across consecutive lines. So I am widening the enum gap by one space and narrowing the struct gap to two spaces after example's semicolon.

This is whitespace only. Kind's values, their order, and FieldCheck's fields and types stay as they are, so no behaviour changes and no caller needs touching. I am not rewording any comment. Nothing needs a test. The only useful check is that running the formatter over the header afterwards leaves it unchanged. The rest of the file probably deserves the same look.